Today the backup page and the backup care feature each look up free disk space their own way: through a free function in the backup code, or through a replaceable member of BackupCare that tests overwrite. The backups page has to dig BackupCare out of the host to ask for it. I want one platform-level way to ask how much room a folder's disk has. Tests should fake it in one place, and the page should no longer depend on BackupCare.

Right now FreeSpaceOf lives in the BackupCare source and builds a QStorageInfo for the folder. It returns bytesAvailable when the storage is valid and ready, and -1 otherwise. BackupCare also exposes a std::function member so tests can put in their own figure. BackupsPage then calls care()->freeSpace or falls back to FreeSpaceOf. That ties the page to BackupCare to read a number. Platform is already the seam that tests override, so the natural home is a virtual Platform::freeBytes with the same body, -1 contract included.

I keep it virtual with a real default rather than pure, so production platforms inherit it. The test platform gets an optional override that falls back to the real disk when unset. Both checkRoom and showUsage switch to platform().freeBytes. The std::function member and the free function go away, and tests that assigned freeSpace need to set the test platform's field instead. A test should pin down that the -1 case still leads checkRoom to return early and leaves the usage line without the free part.